When another program copies and then keeps the clipboard open, the clip read blocks the GUI thread until the holder lets go. If the holder keeps it long enough, the copy can be lost. The read should never wait on the GUI thread. A held clipboard should be reported as held and read again later, and the copy should yield exactly one clip once it frees up. The double-copy rule should still go by when the copy was notified. The read should give up after a bounded time. A newer change should replace one still waiting.

Today the platform read, ReadClipboardSnapshot, waits when another thread holds the clipboard. The existing platform test was named for that: a holder keeps it open briefly and the read simply waits it out. The caller is the GUI thread, so the whole window stalls for as long as the holder sits on the clipboard. A holder that keeps it longer than the read is willing to wait probably ends in a lost clip. The fix starts in the platform layer. The read should return at once with a held mark and no text. The ClipManager then owns the waiting, without blocking anything.

In the manager, ClipboardChanged reads the snapshot. When it comes back held, the change stays pending. The manager asks its Windows interface for a later retry through a new RetryRead(unsigned) hook, which the real side probably backs with a timer. When that fires, the manager's own RetryRead reads again. If the clipboard is still held, it asks for another retry. If the read succeeds, it handles the clip as usual. Wine sends two notifications for one copy, and each asks for a retry. That is harmless as long as a retry with nothing pending reads nothing at all. A ReadWaiting query lets tests, and maybe callers, see the pending state.

Timing needs care. The double-copy rule compares the times of notifications. A change read two seconds late must therefore keep the tick of its notification, not the tick of the read that finally succeeds. Otherwise a quick second copy that happened to be held would never count as a double copy. There also has to be an upper bound. After kHeldLimitMs of being held, the change is given up and no more retries are asked for. A late notification for that same sequence must not restart reading it, because it is the change already given up. That matches how repeats are already handled by sequence.

Replacement follows from keeping one pending slot. A newer held change simply takes the place of an older one that is still waiting, and only the newest is read once the holder lets go. If the clipboard sequence moves on to a change the manager never saw notified, such as a window copying a clip back, the pending read is stale. The retry must check the sequence, drop the pending read and leave that change alone. I considered a loop of short sleeps inside the read, but any waiting there is still on the GUI thread, so I rejected it.

In the fake, I add a retries counter and the RetryRead override. The platform test changes so the holder keeps the clipboard until told to let go. The read from a window of its own must come back fast with held set and no text. A second read after release must return the text. The end-to-end hardening test should hold the clipboard for lengths from short to two seconds and expect exactly one clip per copy.

The manager test should pin down the following. A held double copy still opens the clip by its notification time, and each notification asks for a retry. A late retry reads nothing. The reads are given up at the limit, and a late notification after that is ignored. Only the newest of two held changes becomes a clip. A change that was never watched is not read on retry.